Saving a product through the session requires the caller to say which company and product to save, even though the session already has that product open. The real save button has no such input. The save should act on the open product, so callers cannot name a different one than the one being edited.

Today `Button23Click` takes a company entry and product name, and the status test has to repeat `{company, "Tool"}` on every save, even though `session.NewProduct(company, "Tool", "1")` has just made that product the open one. The click handler of a form button should not need arguments the form already holds. Keeping the parameter also lets a caller pass a product other than the one whose `Editor` fields are being saved. I would rather drop the argument than add a check that it matches the open product, because that check would only guard a redundant input.

I need to change the session's declaration and definition so it reads the open product from its own state. Every other caller probably needs the argument dropped too, and I still have to find them. One edge case needs a look: a click when no product is open. It should give a clear non-saved outcome, not touch an empty entry. The test should still show two things. Both saves return `SaveOutcome::Saved`. After `ReloadSiteData`, the category "Games" survives because saving kept the history.